Several lines in the tempo estimator run well past the width the rest of the code keeps to: the signature of `estimate_tempo`, its short-input guard and both `spectral_flux` calls. The key estimator and the tests have the same problem. The source should read consistently and fit the project's column width, so diffs and side-by-side review stay readable. Nothing about tempo detection should change.

Today `estimate_tempo` works correctly, but several lines are written as single long lines. These are the parameter list, the check that returns `std::nullopt` when the input lasts under 2.0 seconds, and the two `OnsetEnvelope` constructions through `spectral_flux` with the coarse and fine settings. The confidence line nearby already fits the width, so the target is probably around 100 columns. The same widths show up in the key code, in the tempo and key tests, and in an include list where `<compare>` sits before `<cmath>`. This looks like a pass with the project's formatter, and I will apply it everywhere rather than hand-wrap one file.

I keep this to layout only. I could fold the duration guard into a helper shared with `estimate_key`, which has the same shape with 0.5 seconds, but that is a behaviour-adjacent refactor and does not belong in a formatting pass. I also have to keep the guard's order. The `sample_rate == 0` check must stay ahead of the division, and the 2.0 threshold must stay unchanged. Splitting the braceless `if` so its `return` sits on the next line keeps the same meaning. No new test is needed. The existing tempo and key tests should pass with only their layout changed, and a formatter check in the build would be the thing that catches lines going over the width again.